The pop-up text box, the target list and the main text view each carry their own copy of the same window plumbing. That covers the start-up of a pop-up dialog (caption, icon, modal depth, canvas, size and placement), painting from the canvas, setting the vertical scroll bar, copying text to the clipboard, dragging it out, and line and page scrolling. Any fix made in one copy has to be repeated by hand in the others, and the copies already differ in small ways. I want one shared implementation used by all three, with the visible behaviour of each window unchanged.

Today the pop-up text box and the target list both start from dialog template IDD_POPBOX and both keep a title, a box size raised to kPopMinWidth and kPopMinHeight, and a placement. Their OnInitDialog bodies are nearly identical: register the modal window, set the caption and icon, create the canvas, size it, then call PlaceBox. Only the canvas's starting size differs, 8 x 8 for the box and the minimum size for the list. Their resize code repeats the same steps: clamp the size, set the outer size, read the client rect and resize the canvas. The text box also has its own LineUp, LineDown, PageUp and PageDown, a thumb-track loop, key mapping, wheel handling, a hand-filled SCROLLINFO, and clipboard and drag code. The main text view has its own copies of that scroll-bar fill and text-block allocation as well.

I'll put the shared dialog half into a common base between CPopDialog and the two pop-ups. It takes the canvas size as a constructor argument, so the box keeps 8 x 8 and the list keeps its minimum. It owns WM_ERASEBKGND, WM_PAINT, WM_EXITSIZEMOVE, WM_VSCROLL and WM_KEYDOWN, with the key handled after the dialog's own handling, as now. One sizing step clamps the size, optionally moves the window and sizes the canvas to the client area, then returns that client size. Each subclass supplies its own ResizeBox hook. The box sets m_bResizing and hands the engine the canvas and text-screen size. The list recomputes rows and repaints. I'm keeping this a hook rather than one shared Resize because the two do quite different things after sizing.

Scrolling belongs with the main view rather than with the dialog base, because the box and the main view both scroll an engine text model. So the box also takes the scrolling mix-in the main view uses, constructed with 1 where the main view uses 0. My guess is that this selects the pop-up text level, but I still need to check what that first argument means. OnVScroll becomes a single request call, and the wheel and keys go through TextMoves(). I need to confirm three things carry over exactly: Left and Right still page, only a wheel delta of ±120 moves a line, and SB_ENDSCROLL still repaints when the text is shorter than the box. The Ctrl+C copy stays in the box.

Small free helpers take the rest. One fills the vertical scroll bar from range, page and position. One copies the canvas to a window. One puts text on the clipboard. One starts a drag with CF_UNICODETEXT plus a code-page-932 CF_TEXT copy, where characters with no code become '?'. There are also TextLength and the row arithmetic for the list. The old Paint in the box returned before touching the scroll bar when there was no window and skipped drawing an empty canvas. The shared scroll and draw helpers must tolerate a null window and an empty canvas, or that ordering has to be kept. The box's old clipboard copy never checked whether GlobalLock failed, while the main view's block helper did. The shared one should take the checked form.

Beyond this file, the header needs the new base class, and the list's own template, title, size, placement, DoModal and OnInitDialog have to go. The main view drops its Frame, Busy and Soft helpers for the shared ones. The box's WindowProc must fall back to the new base rather than straight to CDialog, or painting and scrolling stop working.

Tests should pin the opening sequence of both pop-ups: the minimum-size clamp and the offset placement for placement 2. They should check that the scroll bar values after scrolling match the old range and page rules, and that the keys page and line as before. They should also check that Ctrl+C puts the exact selected text on the clipboard and that a drag offers both formats with '?' in place of unmapped characters.